The size tests for the kappa and contingency grids check the grid's outer geometry and that the last cell shows whole. They don't check how the frame looks around the cells. A strip of empty cell area, an open right or bottom edge, or a missing sunken frame would slip past them. We want a check on what the user actually sees.

The test helper header already has shared checks such as CheckField, which returns an empty string on success and otherwise describes what is wrong. I'll declare a CheckGridFrame(TStringGrid *) in the same style, so a test can compare its result with an empty QString and get a readable failure message. I'll define it next to CheckField. It first compares the viewport geometry with the rectangle the cells should fill: 2 pixels in from the left and top, 41 pixels per column, 21 per row. Only after that does it grab the grid and look at pixels. No pixel on the last column or last row may be the palette's Base colour, since that would mean the line is not drawn. The left column and top row of the frame must be darker than the Window colour.

Checking pixels rather than only the viewport geometry matters. A matching geometry doesn't prove that the grid lines or the sunken frame were drawn. The frame comparisons use lightness rather than exact colours, so the check should hold across styles. The sizeFieldAndGrid and sizeFieldsAndGrid tests should run it both at 10 x 10 and after the size shrinks.